Loading small query results is slower than it needs to be. Every string value gets looked up in the per-column intern table, even when the result has only a handful of rows. For small results that lookup costs more than deduplication saves. Small results should be stored as they come, and large results should still share repeated values.

While a row is being loaded, whenever no earlier record is reused, the code checks `tables[col]`. If `table.enabled()` is true, it calls `table.intern` for every value, which updates `origin` and possibly the prediction. For a small result this is a hash lookup per cell with almost nothing to gain. I'll gate interning on the current row index, so it only starts once `rows` reaches a threshold of a few thousand rows. I'm choosing a row gate over a size estimate or per-column heuristic because the row count is already available at that point and costs nothing to check. The earlier rows are never revisited, so repeats among them stay as separate copies. That seems acceptable.

The prediction logic only runs inside the interning branch. In the early rows it simply stays undecided, and I should probably check that this has no side effect. The existing tests compare pointer identity from row 0, so they have to move past the threshold. The repeated-values test needs a cross join large enough to pass it. The load test should compare rows 6000 and 9000 instead of 0 and 3000.